The helper that runs an external program always starts it in our own current directory. Callers cannot pick another directory for it. Some tools resolve relative paths or write output next to where they start, so callers need to choose the directory the program runs in.

RunProgram forks, wires the child's stdout and stderr into pipes, closes the spare ends, and then calls execv with the program path. If execv fails, the child exits with 127. The child inherits the parent's working directory, and no option exists to change that. I could make callers chdir in the parent around the call. That changes process-wide state and would race with any threads running at the time. It is cleaner for the forked child to change directory itself, right before execv.

I add an optional workingDirectory parameter that defaults to empty, so existing callers keep today's behaviour. When the parameter is non-empty, the child calls chdir. If chdir fails, the child exits with 126. That keeps the failure apart from the 127 that exec failure gives. Tests should check three things: a program run with a directory sees that directory as its cwd, a missing directory gives exit code 126, and an empty argument leaves the cwd unchanged.